A port name or macro name that holds a control character breaks the set-up file. A carriage return or line feed in a router input name ends the router's line early when the configuration is saved. The rest of the name is then written as lines of its own, so a name can set the comm port or the timeout, or start the macro section, on the next load. Other control characters reach logs and terminals as escapes. Names should keep to their own line and lose any control character other than tab. This applies whether the name is typed, sent by a remote client, or edited into the file by hand. Tab, quotes, backslashes, UTF-8, & and markup must stay as they are.

Today a router's input name is stored as given and written into the router's line of the set-up file. A carriage return or line feed inside it therefore splits that line. The file then gains lines such as "Com Port: 4", "Router Timeout: 1" or "Begin Macros" that the user never set, and on load they override the real port and timeout. NUL, ESC, DEL and the C1 range are not line breaks, but they still pass through unfiltered. Before this work, the only character the remote label parser refused in a name was ";".

I want one definition of a forbidden character: C0 other than tab, plus DEL and C1. It goes in the shared text helpers so that every path uses it. I could refuse such names at each entry point, and the remote label parser does refuse the whole block, as it already does for ";". Refusing is not enough on its own, because a hand-edited file or an older caller can still hand a name to the router. So the name is also cleaned where it is stored, and what is stored must come back byte for byte. The port-name editor cleans before its duplicate search, so that the "!" rule sees the name as it will be stored. Macro names read from a file should lose controls too.

The edge cases sit at the border of the range. Tab must stay. CR LF should vanish as a pair. NUL inside a QString must be handled by building the test string with an explicit length. ESC is dropped while the "[31m" after it remains. DEL, NEL and CSI are dropped as single UTF-16 units. Quotes, backslashes, accented letters, & and <b> must be left alone, since the file format only cares about ";" and line ends.

In the tests I set input 0 of router 9 to each sample and compare the stored name with the expected one. Then I save and count exactly 7 CRs and 7 LFs: header, port, timeout, router, and a three-line macro section. Then I load and check four things: the name is unchanged, CommPortName is still COM2, RouterTimeout is still 7.5, and no message box appeared. A second test loads a hand-written file with ESC and BEL in a router name and a macro name, and expects them gone. The fuzzer should also round-trip accepted labels through a router's set-up line.